When a sample is saved, the name offered in the save dialog is built from the freely typed sample name. An empty name becomes "new", slashes and backslashes are replaced, and leading dots are replaced so the file stays in the folder and is not hidden. That rule is buried inside the save routine, which opens a dialog, so nobody can check it without the GUI. It should be checkable on its own, with unchanged behaviour.

Right now `saveFile` takes the sample name and fixes it up in place before it opens `FileDialog::getSaveFileName`. An empty name becomes "new". Every '/' and '\\' becomes '_'. Then a loop turns each leading '.' into '_' until it meets another character. Because all of this sits between the "nothing to save" check and the dialog, the only way to exercise the rule is to drive a real save. I want to lift it into its own function that returns the cleaned name. It touches no instance state, so it can be a static member next to `nothingToSave`. `saveFile` then only builds `saveFolder(mode) + "/" + proposedFileName(name) + ".xlsx"`. The header gains the declaration. Since it is private, how a test reaches it still needs a look.

The behaviour must match exactly. Returning "new" early for an empty name is fine, because the old code ran "new" through the replacements, which left it unchanged. The order stays the same: separators first, then leading dots. So "../x" becomes "___x", because the slash is already '_' when the dot loop runs. A name made only of dots becomes only underscores. Dots after the first other character survive, so "a/../b" gives "a_.._b". A test should pin down each of these cases and also confirm that an ordinary name passes through untouched.